In the log editor's header, the comment explaining what a line image is and how a block's serial and line index name it sits above the Surface struct instead of LineImage, so a reader takes it as describing the wrong thing. Each struct should carry its own explanation.

Right now the private section opens with two comments stacked together. The first says "the visible part of one line… the block's serial and the line's index name it". The second describes what a picture depends on besides the line. Then comes Surface, then LineImage. The first comment is really about LineImage: it has the serial and line fields. Because of where it sits, it reads as a description of Surface, which has the width, ratio, ink and ground fields. I'll move it to sit directly above LineImage. The text stays the same, and Surface keeps only its own comment.

This touches comments only, so behaviour doesn't change and there's nothing here for a test to check. I'm doing the same kind of cleanup nearby. In AppendLine, the note about cursors laying out lines goes into the removal branch it explains. In paintEvent, the text colour goes into one ink variable that both the pen and Surface use.